A project file can carry any int as its saved source datum index. When that index is INT_MIN, the user-datum lookup overflows while subtracting the built-in datum count. Any out-of-range index should simply mean "no user datum", so the saved project holds no extra datum entry.

Today UserDatumList::At computes index - kDatumCount before it checks the range. For INT_MIN that subtraction overflows, which is undefined behaviour, so the later "position < 0" check cannot be trusted. The remapping lambda in OnDatumList uses the same subtract-first pattern. The fix is to compare the raw index against kDatumCount first and subtract only once the index is known to be at least kDatumCount. At that point the difference cannot overflow. The upper check against Count() then runs on a non-negative value, so INT_MAX is handled too. I prefer this over widening to int64, because it keeps the types as they are and mirrors the intent directly.

For tests, DatumEllipsoid should return false for both int extremes. In this file, the "beyond the list" project case should loop over 8, -1, INT_MIN and INT_MAX. Each should save exactly kDefaultProjectBytes, with the value streamed into the failure message. That file needs <limits>.